The Browse command does nothing today. It should open an image browser window that shows a folder tree and thumbnails of the pictures in the chosen folder. If the browser is still open when the main window closes, it should close along with it, so no stray window outlives the application.

The main form's file does not include the browser form or the printing shell yet. FormClose clears the textures, frees the noise kernel and the plug-in lists, then deletes the tool form, and it does nothing about a browser. The new TBrowseForm is a top-level window with a stay-on-top hint and the form as its parent. It deletes itself on close, and the main form keeps a guarded pointer to it plus a BrowserOpen flag in PanelState. So in FormClose I close the browser only when PanelState.BrowserOpen is set and BrowseForm is still non-null. That check covers the case where the user already closed the browser, because the pointer has probably gone null by then. Letting the parent's destruction tear the browser down would skip the browser's own close handling, which probably clears the flag and stops thumbnail loading.

The file also needs QPrinter and the printing header, because the print command and printer members are declared on the form and are probably implemented nearby. For tests, the dispatcher row for command 93 sets DirectorySpec.Browse to a temporary folder. It then checks that BrowseForm is non-null and BrowserOpen is true, and it closes the browser afterwards.